In the print-outs dialog, pressing Print a second time while reports are still running (a double click, for example) starts another run nested inside the first one. The result is duplicate exports and the dialog closing twice. A second press during a run should do nothing.

Today CKorvexDlgPrintOuts::Print validates the choice of reports and stores the settings, then calls m_model.Run(ids) and afterwards reports what was written. The run turns the event loop, because of its progress display and its questions to the user. A second click on Print therefore gets delivered during the run and re-enters Print, which starts a nested run. The test expects the dialog's accepted signal to fire only once, so probably the rest of Print closes the dialog, and a nested run would close it twice.

I will add an m_running member that makes Print return 0 straight away while a run is in progress. I will also disable m_print around the run so the user sees that the button is inactive. Disabling the button alone already stops a programmatic click() as well, because QAbstractButton::click() does nothing on a disabled button, so the flag is a second guard. The test triggers a mouse click and a direct click() from inside the first export. It checks that the button is disabled at that moment, that only one export happens, that the dialog closes once, and that the last run wrote one report.